The main window currently builds the welcome page's HTML view at start-up, even when there is no welcome text to show. After the user clicks "Thanks" to leave the welcome page, that view stays alive even though there is no way back to it. Web views are costly. The welcome view should exist only while a welcome text is actually shown, and it should be gone once the user leaves the page. The window should stay responsive while the editors come up.

Today BuildWelcomePage always creates prfWelcome as an HtmlEditor, and each HtmlEditor starts its web engine in its constructor. When there is no welcome text, FormShow removes stsWelcome with deleteLater. When there is one, btnThanksClick only switches pgcPrinc to stsMain, so the view and its page live on for no purpose. I'll create the view only in ShowWelcomeText, with an on-demand engine start. Editors will be started one per event-loop turn after the first paint. On Thanks, I'll drop stsWelcome. It has to be deleteLater there, not a plain delete, because btnThanks's click is still being dispatched. In the no-text path nothing is in flight, so a direct delete works there. In the Thanks path I null stsWelcome, prfWelcome and btnThanks, and in the no-text path stsWelcome and btnThanks, so that no dangling pointer is left.

In the brand test I want to pin down three things. With no welcome text, neither prfWelcome nor any child named "prfWelcome" exists. With welcome text, the view becomes ready before Thanks is clicked, so that teardown of a live page is exercised rather than an unstarted one. After Thanks, a QPointer held on the old prfWelcome goes null once the deferred deletion runs, so I'll use QTRY_VERIFY for that. The member pointers should all be null right away. The existing checks that the page switches and Timer1 restarts should still hold.